Building the main window's frame reader currently means handing over the whole acquisition state, even though it only looks at whether a stop was asked for. Frame reading, its tests and the simulator benches should not need the acquisition state, only the stop request.

Today mainWindowFrames takes a const AcquireState& and uses nothing but state.abortRequested, storing its address in the FrameReaderStyle. Because of this, the header forward-declares AcquireState, the source includes the acquisition header, and every frame test has to build an AcquireState just to get a default stop flag. I'll have the function take const bool& abortRequested instead. The style keeps a pointer to that flag, so it stays a reference and not a copy. A stop asked for later must still reach a reader that is already built, and the caller's bool has to outlive the FrameWindow.

I'll drop the forward declaration and the include. In the frame tests, the AcquireState member or local becomes a plain bool abortRequested = false. Elsewhere, the port search, startup status and stage benches move to LinkState for offlineMode. The LED-power-from-file helpers leave the LED command header, probably for the acquisition side. The existing frame tests should still pass unchanged in behaviour. Worth pinning: a flag set to true after the window is built stops the main-window reader from drawing on request.